The grid has no way to work on more than one cell at a time from the keyboard. Shift with the arrow or page keys just moves the current cell. Copy, paste and Delete only act on the text inside the cell editor. Spreadsheet users expect to mark a block, copy it as tab-separated text, paste such text from the current cell (growing the grid when needed) and empty a block.

Two display problems need fixing too. When the find dialog has the focus, the found cell looks like every other cell. The row header can be too narrow to show large row numbers.

Today `handleEditorKey` treats Up, Down, PageUp, PageDown, Left and Right the same with or without Shift: each one calls `moveTo`, limited by the fixed rows and columns and the last row or column. Nothing reads the selection model as a block of cells. The editor handles Ctrl+C, Ctrl+V and Delete itself, so those keys only ever touch the text of one cell. Any paste from a spreadsheet lands as raw text in a single cell, tabs and line breaks included.

The hard part is deciding who owns the clipboard keys, since the editor always has the focus. I'll give them to the grid when the editor shows its cell whole: the text is empty, or all of it is selected. That is the state after every load and after marking a block. Once the user places a caret or selects only part of the text, the editor keeps the keys. Delete goes to the grid only with no modifier other than the keypad flag. The check runs in `handleBlockKey` before the arrow handling, but after the `characterTyped` hook, so typed characters still reach that hook first.

The block itself comes from the selection model's ranges, in document positions. When nothing is selected it falls back to the current cell, so copy and Delete always have something to act on. Shift+arrow moves the far corner, the one across from the current cell, clamped to the data cells. If the current cell lies outside the old block, the far corner starts at the current cell. The current cell stays as the anchor, as with a block marked by the mouse, and the view scrolls to the far corner.

For copy I'll reuse the file writer's quoting rules instead of writing new escaping. That means pulling the per-field quoting out of `JoinCsvRows` into a shared helper and adding `JoinCsvBlock` for a rectangle. I pass quote 0, so a field is quoted only when reading it back would change it. Rows end in CR LF.

Paste splits the clipboard text with the CSV reader using a tab as separator, so quoted multi-line fields survive. The block is as wide as its widest row, which lets a copied block come back whole. The model's `writeBlock` grows columns and appends rows beyond the end. When it reports growth, I renumber the headers and call `applyWidths`. Afterwards the pasted area is marked, the editor reloads, and `cellsEdited` fires once. Clearing emits only when some cell actually changed. Model changes happen under the `syncing_` guard so selection callbacks don't fight them.

Two display fixes go with this. The editor without focus draws no caret or selection, so a find hit is invisible. When unfocused, the editor will paint itself with the inactive highlight, or with the active one if the palette's inactive highlight equals the base colour. The row header's size hint will also widen to fit the largest row number, measured from the row count using `FormatHeaderNumber` and the header font plus margins, never by scanning the rows.

Tests should pin down:
- a copy–paste round trip with tabs, quotes and line breaks in fields;
- paste past the grid edges growing rows and columns;
- `cellsEdited` firing exactly once per command;
- Shift+arrow keeping the anchor;
- a caret inside the text leaving Ctrl+V to the editor.